The Polygon Maker form no longer matches the other drawing forms. It builds its own dotted selection band and handles its start on mouse-down by hand. It writes the move-and-place hint into its export call. It wires the colour swatches in the middle of laying them out. Its whole setup sits in the constructor. The star, rainbow-text and picture-import forms have moved to a shared pattern for the band and the control layout. Polygon Maker should follow that pattern and keep its behaviour: a left drag draws the band, a right click fills with the chosen colour, and Export places the object. That way a fix to the band or export reaches every form.

Today the constructor does everything in one run. It sets the window size and colour, then builds the three frames, the size caption, the 26-colour palette, the picture box, the instruction label and the buttons. It fills the three lists and connects the handlers. The band is a raw `Shape::Rectangle` added to `Picture1` with a dotted border. `Picture1_MouseDown` stores `Algemeen::StartX/StartY` for any button, and on a left press it moves the layer to the pointer at zero size and shows it. On a right press it fills with `lblColor[0]`'s colour. `ExportKnop_Click` hands `Selectiekader::ExportNaarClipPic` the surface, the layer, the selection size and a hard-coded Dutch hint about moving and placing the object.

Several other forms now own a `Selectiekader` through a `kader_` member, take `Layer` from it, and build their controls in a separate `BouwBesturing`. The picture-import form drops its own copy of that same hint constant. So the export routine probably stops taking the hint and supplies the wording itself, and this call has to lose its last argument to keep compiling. I still need to check the new signature, and check that the default text matches the one I remove.

I move the control building into `BouwBesturing` and call it from the constructor. I give `kader_` a `std::unique_ptr<Selectiekader>` and keep `Layer` as a plain pointer from `kader_->Layer()`, so `ExportKnop_Click` and the move and up handlers can keep using it unchanged. Because of the unique_ptr, the destructor has to be defined out of line as `= default` in this file, and the header has to declare it plus `BouwBesturing` and `kader_`. The instruction label switches to the existing `caption` helper, so the only `Layout::Place` use goes away, and that using-declaration can go with it.

In mouse-down I forward every press to `kader_->MouseDown(button, x, y)` and then handle the right-button fill as before. I assume the helper records the start point and, on a left press, shows the band at the pointer, as the old inline code did. I need to read it to confirm it also sets the start coordinates that the move and up handlers still rely on. Unlike the star and rainbow forms, I do not call `VolgMuis` here. This form keeps its own connected `Picture1_MouseMove` and `Picture1_MouseUp`. Having the helper follow the mouse as well could track the band twice or clash with what those handlers draw.

The swatch connections move out of the layout loop into one handler block that connects indices 1 through 26. That range has to match exactly the labels the layout loop creates. Index 0 is the fill sample and must stay unconnected, and a wrong upper bound would dereference an unbuilt entry. I merge the comment about locale-formatted rotations into the list comment. The combo contents and the default selections stay as they are.

A test should check three things. A left press shows the band at the pointer with zero size, and a drag and release still sizes it. A right press fills with the sample colour and leaves the band as it was. Export with a drawn selection still accepts the dialog. Clicking each of the 26 swatches should still reach `lblColor_Click` with its own index, and the Sides list should still start on its fourth entry.